The settings window has no way to enter or check the database login. The server, database, user, password, ODBC driver and port can only be edited in the settings file by hand, and a wrong value only shows up when the program later fails to open the database. Operators want a "Base de dados" page where they can fill in these values and test the connection on the spot. The test should explain a failure in plain words.

Right now ConnectionSettings::Reload opens a SettingsFile itself and reads each key of kSection straight into its members: Servidor, BaseDados, Utilizador, Password, DriverODBC, Porta and TempoEspera. It then applies the FreeTDS-style default driver and parses the port and timeout through ReadPort and ReadTimeoutMs, using file_name_ for the messages. Last, it resolves a relative SQLite database against the settings file. All of that is tied to reading the file, so a login typed into the form cannot go through the same rules.

I will split this in two. Reading the file moves into a DatabaseLogin value, loaded with DatabaseLogin::Load(file_name_). A new Assign(const DatabaseLogin&) does the defaulting, parsing and SQLite path handling, and Reload just calls Assign on the loaded login. A connection test can then build a ConnectionSettings, set FileName, and Assign the unsaved values. That means it gets the same default driver and the same port and timeout checks, and it catches the Error that a bad port throws. I am not duplicating the checks in the form. The local ConnectionParameters variable called login clashes with the new parameter, so I rename it to parameters.

Tests should pin down three things. Reload still gives the same members as before for a file. Assign with an empty driver gives the default driver. A relative SQLite database still resolves beside the settings file.